`kelvo-cli records --stats` can only count the yield from this PC's own record database. To see a range's yield for the whole factory, a user has to go through the window's shift report, which can be slow. The report also fetches every row of a range.

The CLI should be able to ask the factory database for the same stats. It should use the server set in copy 0's settings or a URL given on the command line. The output should read exactly like the local stats. Misuse and an unreachable server should get clear errors and distinct exit codes.

Today `Records` parses the arguments with `ParseRecordsArgs`. It sends `--sync` to `SyncRecords`, and for everything else it opens the local database at `dataDir + kRecordsFileName`. With `--stats` it counts through `RecordStats`. `--url` is accepted, but only `SyncRecords` uses it. When it is empty, `SyncRecords` reads `Keys::RecordsUrl` from copy 0's Kelvo.ini through `TFastIniFile` and `InstanceFileName`. Nothing lets `--stats` reach the factory database. The only way to get factory-wide numbers today is the window's shift report, and that fetches every record of the range through `CentralStore::ForEach` and folds them in a `StatsBuilder`. For a whole line's shift that is a lot of rows.

I'm giving `CentralStore` a `Stats` method. It checks `Ready` and then lets `CentralStats` count the range on the server with GROUP BY, filling a `ShiftStats`. The shift report can switch to it at the same time. I'm not reusing `ForEach` plus `StatsBuilder` in the CLI. It would give the same numbers, but it repeats the cost the report is trying to shed. Both callers should share one server-side count.

For the CLI, I add a `--server` flag that takes no inline value. With `--server`, `--stats` uses the configured URL. A bare `--url` with `--stats` also goes to the server, and an explicit `--url` wins over the ini. The ini lookup moves into a small `ConfiguredUrl` helper so that `SyncRecords` and the new `ServerStats` read it the same way. `ServerStats` has three outcomes. With no URL it reports "no server" and returns 2, like the usage errors. If the query fails it prints "Сервер записей недоступен" with the error and returns 1. Otherwise it prints `StatsText(stats)`, the same text as the local path, so the two outputs can be compared byte for byte. The deadline is 30 seconds, in a named constant.

Several argument combinations need rules. `--server` or `--url` without `--stats` or `--sync` is refused, saying they go with `--stats` or `--sync`. Before this, a lone `--url` was probably ignored silently. `--server` with `--sync` is refused, because sync already uses the configured server. The existing check that `--stats` and `--sync` do not go together stays. The server route is decided before the local-file existence check, so a PC with no local database can still ask the server. The usage string gains `[--server | --url URL]` after `--stats [range]`. `ServerStats` is declared in the header next to `RecordStats`.

Tests should pin down the main promise. Write the same records locally and upsert them centrally. Then `--stats --since …` against the server, both via `--url` and via `--server` with the URL written to Kelvo.ini, must produce exactly the local output. An unreachable URL must give status 1 and the message. The mistakes table gains two cases: `--server` alone, which fails with "go with --stats", and `--stats --server` with nothing configured, which fails with "no server". The server tests skip without a PostgreSQL test server. A decimal-comma locale test is also worthwhile, since the numbers written for programs must keep their point.